Joining videos always goes through a full re-encode of every input, even when the chosen profile is meant to keep the streams as they are and the inputs already match. That is slow and loses quality for no reason. The only picture setting the conversions take is a frame size, so a profile cannot also say how the picture should fit that size. When the output is MP4, MOV or MKV, nothing marks where each original input begins. Wanted: a copy profile joins matching inputs directly with honest progress, conversions accept full video filters, and those containers get one chapter per input, named after its file.

Today `Job` threads a bare `scale` string everywhere. `checkJoin` collects the input file names in a local loop and calls `checkJoinCommandLine` with that scale. `ConvertAll` passes it to `conversionCommandLine`, which appends `scale=` plus the value after the conversion option. `JoinAll` marks the rows, adds up the durations, builds the temporary-file list with `joinInputList`, builds the line with `joinCommandLine`, stamps the output and runs the join. All of that assumes one shape of job: check, convert every input to a temporary `.avi`, then join the temporaries. There is no path for a profile that only copies streams, and the filter slot cannot carry more than a size.

For the filters I am not adding a second parameter next to `scale`. I am renaming it to `videoFilters` all the way down: `checkJoin`, `ConvertAll`, and the command-line builders now append the whole filter chain as given. The caller then owns the `scale=` prefix and whatever fit filters follow it. The main form probably has to build that string from the profile and fall back to an empty scale for the check when no filters apply. The header comments need updating to say the value goes after `-vf`.

The copy join must not duplicate the join stage. Everything after the command line is built is shared by both paths: entering `Joining`, resetting progress, marking rows, summing durations, stamping the output before the run, honouring a Stop that came in meanwhile, and ending the job. So I am moving all of that into a private `joinWith(commandLine)`. `JoinAll` becomes a thin wrapper that builds the temporary-file join line. `JoinWithoutReencoding` builds `copyJoinCommandLine` over the original inputs. The input-name loop is needed in three places now, so it becomes `inputFiles()`.

The copy path has quirks. No conversion stage runs, so the job clock may never have been started; I start it only if it is not already valid, so a clock the check started is kept. Progress would look wrong too. Normally the total bar tracks the whole job while the current bar tracks one stage. When the join is the whole job, `showChunkProgress` should drive the total bar from `bars.current`. A `m_joinIsWholeJob` flag in the header decides this. It has to default to false so ordinary jobs keep their behaviour, and both bars start at zero.

Chapters go only on the re-encoding join. The temporary files are numbered and say nothing useful, so chapter titles come from `inputFiles()`, appended to the join options through `chaptersOption`. Only MP4, MOV and MKV keep chapters, so I compare the lower-cased suffix of the output file. That way `.MKV` counts, and a name with no suffix gets no chapters and is not an error. The copy join gets no chapter option from this code, because its options arrive already built by the caller.

Tests should cover these points:
- The extension check accepts `mp4`, `mov` and `mkv` in any case, and rejects others such as `avi`.
- The join line carries the chapter option only for those containers, titled by the original file names and not the temporary ones.
- The conversion and check lines end with the exact filter text passed in, with no extra `scale=` added.
- A copy join with no conversion before it still starts the clock, reports the total bar equal to the current one, and leaves the usual two-bar behaviour unchanged for a normal join.
- Stop pressed before the copy join starts ends the job the same way it does for `JoinAll`.